The glow blur uses the cheap nearest-sampling path only when its tap spacing is a whole number of texels. At radius 0.75, which the stadium uses, every other tap lands halfway between texels, so it falls back to linear filtering. It should take the fast path there too and produce the same picture.

Today loadShaders builds a single glow program from bilateralGlowShaderFrag.h, with a set-up lambda that sets texelSize and colorBuffer. glowPass switches to nearest filters only when GLOW_TAP_SPACING times glowRadius is a whole number. When the spacing is a whole number plus a half, the odd taps sit between two texels. Nearest sampling would read only one of them, so the code has to keep the linear filter. I want a second variant of the same fragment shader, compiled with a HALF_TEXEL_TAPS define, that reads both neighbours with nearest sampling and averages them.

A runtime uniform branch inside the one shader is another option, but a define keeps the whole-texel program unchanged. I pull the set-up lambda out so both programs share it and the same valuesKey of width and height. The header needs a glowHalfTexelShader member that defaults to noProgram. glowPass has to choose the program and only use it when isValid. The tests should expect one more shader created under RE_GLOW and none in cube mode. They should also check that 0.75 still matches the linear filter's picture and that the targets' filters are put back afterwards.